The application's "confirm file operations" and "warn before saving" options are held in a process-wide global and in the check box itself, not in the main form's session. They should live in the session so there is one place that says what the options are. The dispatch tests must still drive the save warning the way a user does.

Today the dispatch fixture's SetUp sets explorer::ConfirmFileOps to false after showing the main form. The two save-warning tests turn the warning on with KayitCheck->SetChecked(true). That works only because SaveWarning reads the box's checked state directly. Once the options move into Session.Options, the global goes away. TForm1::FormShow already sets Session.Options.ConfirmFileOps to false and pushes it to FileOperations1 and DirTree1. The fixture's line is then both uncompilable and redundant, so I drop it.

RichSave will read Session.Options.SaveWarning, and only the box's OnClick handler writes that option. SetChecked alone would change the box without turning the option on, so the tests need Click, as a user would. Click toggles, so this relies on the warning starting off. The neighbouring "warning is off" test suggests it does, but I should still confirm the default. The tests should still pin down that the question appears and that both answers behave, for text and for hex edits.